The test model of the slideshow only hands back a map of the frames listed in the keep set. It stops once the highest kept index has passed. That is too little to compare a real run against. Tests cannot check the per-frame hash sequence, cannot see how the run ended or whether it stopped at a frame cap, and cannot inspect the final frames when nothing is explicitly kept. Comparisons against a scaled window capture also have no tolerant, source-pixel-based measure. The expected run should produce a full result that mirrors a real run's result, and captured output should be checkable against a frame within a tolerance.

Today `expected_frames` walks `ExpectedRun`, built from `pictures_from(folder)`, `builtin_slides()` and the script. It copies into a map any frame whose index is in `keep`. It stops early once the index passes `*keep.rbegin()`, so nothing after the last kept frame is ever produced. That rules out comparing whole hash sequences or end-of-run state against what the fake harness records, which is probably a `fake::RunResult`.

I will make the model return a `fake::RunResult` directly, named `expected_run`, with an extra `frame_limit` parameter. Every frame gets hashed through `fake::hash_frame(frame->data())` into `frame_hashes`. Kept frames go into `kept` as index/frame pairs. I also keep a rolling window of the last ten non-kept frames in a deque, so the tail of the run can be inspected without storing everything. Reaching `n == frame_limit` returns right away. In that case `exit_code` stays at whatever default `RunResult` has, and the trailing window is not appended, which matches a run that was cut off rather than one that ended. Only when `run.next()` returns null do I append the window and set `exit_code = 0`.

Edge cases matter here. Because kept frames `continue` before entering the window, a frame never appears twice in `kept`. Any callers of `expected_frames` will need moving to the new function, and the header declaration has to change with it, as does the `<deque>` include.

For captures, `differing_source_pixels` samples the capture at the centre of each source pixel inside the `shown` rectangle. It compares the three low byte channels against the frame within `tolerance` and skips pixels in `ignore`. It counts a pixel once even if several channels differ. It assumes `shown` lies within the capture, so callers must guarantee that. Tests should pin down three things. First, the hashes count equals the number of frames produced, or equals `frame_limit` when the cap is hit. Second, the window holds at most ten frames and is absent on a capped run. Third, an identical capture yields zero differing pixels.